Today the mark and logo occupancy maps of the printer can only be turned into text grids meant for people. A new command-line front end needs to report which mark and logo slots are occupied as plain data, for example in JSON output. Scripts should not have to parse the grid text. The answer must match what the grids show, in ascending order.

At present the only way to read occupancy is buried inside markCell and logoCell. Each compares a reply byte against kOccupied, and markCell maps mark m to byte m-1 while requiring m > 0. logoCell maps logo k to byte k. Those checks feed straight into the formatted grid strings. A caller that wants a list of occupied slots would have to repeat the indexing, or scrape digits back out of the report. I'd rather pull each check into its own small predicate, markOccupied and logoOccupied. The cells then use the predicates, and new functions can too, so the grid and the list cannot disagree about the off-by-one for marks.

I'll add occupiedMarks and occupiedLogos. They return a std::vector<int> in ascending order, covering marks 1..kLastMark and logos 0..kLogoCount-1. The header gets the declarations and the <vector> include. Short replies should be handled by u8At, probably reading missing bytes as unoccupied, which I still need to confirm. Tests should check three things. The first is that a "Y" at byte 0 yields mark 1 and logo 0. The second is that the last mark and last logo are included. The third is that a truncated or empty reply gives a shorter or empty list rather than reading past the end.